The hardware selector lists for starts and events take an owner window pointer and keep a view pointer. Neither seems to be used, and tests pass nullptr for the owner. Constructing these lists should need only the hardware view and a size, with no dead state left behind.

Today YZHardwareSelector takes a ZafWindowObject* owner and a YHardwareView&. It stores both as itsOwner and itsView, plus itsHardware from view.Owner(). As far as I can tell, the subclasses YZEvents and YZStarts only read itsHardware. The tests build YZStarts and YZEvents with nullptr as the owner, which suggests the owner is never dereferenced. I still need to grep every subclass and caller for itsOwner and itsView before I drop them. I also need to check that the view is not used after construction, since keeping a pointer to it would only matter if it were.

The plan is to take the owner out of the base constructor and both subclass constructors, and to drop the two members. The view stays a reference, used only to fetch the hardware. YZAlignPane and YZRemotePane also hold an unused itsView, so I'll remove those too after checking they are never assigned or read. Every construction site has to lose its first argument, including the tests in CaptureSideTest. Those tests should keep pinning down behaviour: start-list row counts and beeps, and the status-column width for events.